The per-segment result of the longitudinal shear check in the slab reports the shear stress and the utilisation on surfaces a-a and b-b. It does not report how much transverse reinforcement each segment needs across those surfaces at the retained strut angle. That figure is only folded into the overall reinforcement requirement. Callers and tests cannot see it segment by segment, so they cannot show or check it. Separately, the effective slab width and its wider side at a given abscissa should be obtainable from outside this file, so other checks and tests can reuse them.

Today `surfaceAA` and `surfaceBB` each compute the bar area the surface needs, in cm2/cm. They hand it to `relever`, which updates the call's `ArmaturesTransversales` requirement, and then drop it. The `Surface` struct carries only `vEd` and `taux`. `VerifierSegmentDalle` copies those into `ResultatSegment`, so the required area per segment never leaves the function. On a-a the requirement is (hc·vEd/cot − pd)/fyd, floored at zero. On b-b it is partBB·effort/(longueur·fyd)/cot.

The simplest fix is to add a `requis` field to `Surface` and fill it in both helpers instead of using a local. Then I copy it into new `requisAA` and `requisBB` fields on `ResultatSegment`, next to the ratios. I could recompute the area in `VerifierSegmentDalle` instead. That would duplicate the formulas, and the copy could drift from what `relever` actually records. Returning the value that was actually used keeps the reported figure and the governing requirement consistent. The floor at zero on a-a must apply before the value is stored, so a negative requirement (pd covering the demand) is reported as 0, just as before for `relever`.

Ordering inside the theta loop matters. `requisAA` is set alongside `tauxAA`, before the early return for a slab that is not solid, so composite-deck slabs still report a-a. In that case `requisBB` stays at its default 0. When b-b exceeds 1 and theta is raised, the loop continues and the next angle overwrites the fields. The values that end up in the result belong to the angle that ends the loop, matching `vEdBB` and `tauxBB`. I need to check that the fields are assigned on every pass, not just the first, so nothing stale from an earlier angle survives.

For the widths, `largeurs` currently calls `LargeurParticipanteCote` for each side and derives beff and psi = max/beff. I'll move the side lookup into a public `LargeursCotes` that returns a `LargeursDalle` with beff and bmax. `largeurs` then builds psi from that. It must live outside the anonymous namespace and be declared in the header with a short comment that x is in cm from the left end. Behaviour of `largeurs` is unchanged: beff is still be1 + be2, and psi still divides the larger side by beff.

Elsewhere, the header gains the two `ResultatSegment` fields with units and the new struct and declaration. The test helpers for the IPE 300 beam (`poutreIPE300`, the short-term Ecm constant, the concrete properties) are probably better shared in the test fixtures, so the connection tests and new slab tests use one definition. Any code that prints the segment table may want the new columns, but that needs a look.

Tests should pin down `requisAA` for a solid slab against the hand formula at the retained angle. They should cover the zero floor when pd exceeds the demand, and `requisBB` against the b-b formula. They should also check that a deck slab leaves `requisBB` at 0. `LargeursCotes` on the IPE 300 fixture with 75 cm each side should give beff 150 and bmax 75.